The disk-writing wizard's declarant page has to behave like the standalone declarant form. It should show the stored row and check every field on Avançar, stopping at the first failing check with its message and the focus on that field, and it should store the row before verification runs. Today the wizard is built only from the data module, the messages and the dialog service. It has none of the field checks or the municipality picker that the declarant form relies on. A rectification run also needs to copy its rectified data into the work tables once the declarant is saved.

Right now ContextoGravacao carries only the data module, the messages, its own TdmDadosResp, the base year and the establishment lists. AssistenteGravacao builds it from just those pieces. The declarant form, TfmDadosResp, needs a TCriticaZovi for its RotinasResponsavel and a Seletores for the municipality button. The wizard can't host that form as a page until the context can hand both over. I'm also changing TfmDadosResp so it can be built as a page: that mode drops its own Ok/Cancelar buttons and skips Posiciona.

I'll pass the critica and the pickers in through the constructor and keep them on the context as references, not let the wizard build its own. The main window already holds a program-wide critica (CriticaZoviPrograma) and a seletores_ member, so reusing those keeps references and picker state the same as elsewhere. The cost is that every caller changes signature: the main window's miGravar command and the wizard tests. The header only needs forward declarations of TCriticaZovi and Seletores. For rectification I'm adding a std::function<bool()> copiaRetificacao that the rectification wizard sets. It runs after the declarant is saved, and a false return cancels the wizard. When it's left unset, plain writing should probably skip it, and I still need to check that the page code tests it before calling it.

The tests need a Referencias, a TCriticaZovi and a Seletores in the fixture, torn down in reverse order before the data module. The test should pin down a few things. Avançar on a bad field shows that field's message, leaves the focus in the field, stores nothing and runs no verification. Once the checks pass, the row lands in BD8RESP with the street number zero-filled, for example a stored '000012' shown on the page, and the verification goes ahead.